Several service table-preparation files each carry their own private copy of the same helper that runs raw SQL and throws on error. Several of them also hand-write the same BEGIN/COMMIT/ROLLBACK dance around seeding. The copies can drift apart and clutter each module. One shared way to run schema scripts and seed inside a write transaction is wanted, with unchanged behaviour.

In this file, an anonymous-namespace `exec` wraps `sqlite3_exec` and throws a runtime_error prefixed "sqlite: " with SQLite's message, or "?" when there is none. `prepareOrderTables` uses it for the CREATE TABLE script. When seeding is needed, it opens BEGIN IMMEDIATE, calls `seed`, commits, and on any exception rolls back and rethrows. The statistics, account and store-table files hold identical copies of `exec`. The information tables do the same transaction dance through `Stmt` instead. I'll put one `execScript` and one `inTransaction` taking a `std::function` next to `Stmt` and `ServiceStore`. That is better than making each file pull in `ServiceStore`, because most of these prepare functions only get a raw `sqlite3*`. `ServiceStore::begin/commit/rollback` already exist but need a store object.

Edge cases: the early return, when orders exist or there are no stores, must stay before the transaction. The lambda captures `db` by value. The error text for a null message changes from "?" to "unknown error", and that is acceptable. Every call site in the sibling files must switch over, or the build breaks once the local `exec` is gone. A test should check that a failure inside seeding leaves no partial rows and that the exception still propagates.